The day-by-day history is computed by grouping the whole games table every time it is read, and it can only be shown as one lump across every word list and start level. We want per-day figures that can be narrowed to a word list, a start level or a range of days, and that stay cheap as the history grows. To get that, each stored game has to add itself to running totals per day, list and level when it is written, in the same transaction as its other rows, so the totals never drift from the games.

Today StoreRows writes a game's rows, builds SpellingTallies from the game and stores them, and returns that result. The per-kana, per-key and per-confusion tallies live in an anonymous namespace here: KanaTally, KeyTally, a Confusion tuple and Tallies. SelectDays recomputes day figures with a GROUP BY over games, with no way to filter. I want a day_totals table, one row per day, list and level, that every stored game adds to. Filtered readers can then sum those rows instead of scanning the games.

The cleanest hook is right where the spelling tallies are stored: after spellings.store succeeds, call AddToDayTotals with a GameSummary built from the game. A summary needs the kana count, which I take from CompletedKana(game), so it matches what readers count. Chaining with && keeps the early return on failure, and since StoreRows probably runs inside the write transaction, a failed day update rolls the whole game back. The tallies structs move into their own header, with the tuple renamed ConfusionKey, so other code can use them without duplicating them. That lets me drop the map and tuple includes here.

Edge cases follow the old query. A game without a correct key counts toward games and best score but leaves misses, time and kana out, and adds nothing to the best kpm or best accuracy. Time is whole milliseconds. The test helper should recount day, list and level from games and compare it with day_totals, checking counts, rated games, keys, misses, ms, kana, best score, best kpm and best accuracy. VerifyWhole should then run that check.